Directory assistance has no stored index of names. Listing users, services, lists and nicknames by full name ("ITEM@GROUP@ORG") cannot be done cheaply by kind and in sort order. The index has to stay correct whichever connection writes, including admin commands. Existing databases must gain it on upgrade.

The header declares the schema pieces (entries, the main schema, users, attributes) and a kSchemaVersion of 5, whose comment records what each version added. I want a directory-assistance table holding one row per user, service, list and nickname. Each row carries the full name and the key built from the parts' name keys, plus the user's description and the service's class. Triggers should keep it, not the service code, because an admin command on another connection writes to the same file and would otherwise leave the index stale. Entries are never renamed or moved, so triggers on insert, and on updates of description and class, are enough. Deletion is left to the cascade.

That needs a new schema constant, kNmdaSchema, declared beside the others, and a bump to version 6 with a comment line. migrate() runs it for fresh files and backfills older ones. Tests should check a fresh file and an upgraded version-5 file. For both, the index rows, descriptions, classes and sort keys should come out the same, and deleting an entry should drop its row.